The main window always opens at 243, 112 with a fixed size of 1230 × 715. That suits a large desktop screen, but on a 1366 × 768 laptop or a 1280 × 720 screen part of the window lies beyond the screen's edge and cannot be reached. The window should stay where it is when it fits, and otherwise shift just far enough to lie wholly within the screen's usable area. Separately, the "Help page not found" warning names a file, and that text should always appear exactly as written, never read as markup.

Today the TmForm constructor calls setFixedSize(1230, 715) and then move(243, 112), and nothing checks the result against the screen. On the 1920 × 1080 desktop this lands comfortably. On 1366 × 768 the right edge sits at 243 + 1230, well past 1366, and the bottom passes 768 even before the frame and any panel are counted. Because the size is fixed, the user cannot shrink the window to recover the hidden part. The cause is that the position is an absolute constant that knows nothing about the screen.

I'll keep the constant as the preferred offset, kWindowPosition, and correct it once, when the window is first shown. At that point the window system has given it a frame, so frameGeometry().size() includes the decorations. That matters because an exact fit has to be measured by the outer edge, not the client area. A flag makes sure the correction runs only once, so a later hide and show does not undo a move the user made. The target screen is the one under pos() according to QGuiApplication::screenAt, with screen() as a fallback, because a window manager may open the window on any monitor.

I'll put the arithmetic in a free function, FittedPosition(offset, frameSize, screenGeometry, availableGeometry), in ui/windowplacement.h, rather than inline in showEvent. A pure function can be tested with made-up rectangles, including cases that the test screens do not cover. The offset is taken relative to the screen's geometry, and the result is an absolute point. For each axis: if the frame fits at the offset inside the available area, that coordinate stays. If it would cross the far edge, the window moves back until its edge meets that edge. If the frame is longer than the available area, it starts at the available area's near edge. A top panel therefore pushes the window down rather than covering it.

For the message box, QMessageBox::warning uses automatic text detection, so a file name that happens to look like markup could be mangled. The default showMessage hook should build a box itself with the text format set to Qt::PlainText and run it with exec().

The tests need to pin this down. For the dialog, I'll clear the showMessage hook so the real box appears, grab it through QApplication::activeModalWidget in a zero-delay timer, and check both textFormat() and the exact text before accepting it. For placement, a parameterised test runs over the three screens the test main probably sets up. For each one it moves a fresh form to the screen's top-left plus 243, 112 and shows it. It then checks that the available area contains the frame, that each side either keeps its offset or meets the area's far edge, and that the size is still 1230 × 715. On the desktop both offsets should survive, and on the two small screens both sides should be pushed in.

Finally, a plain unit test of FittedPosition uses a 1024 × 600 screen with a 24-pixel top panel. It covers a frame too big on both axes, which should give 0, 24. It covers one that fits but overruns on both axes, which should give 24, 100. It covers one too tall only, which should give 24, 24.